When the mixer is shorter than its strips, it scrolls. A fader that gets keyboard focus can still sit partly or wholly outside the visible area, and the last strip's fader is the worst case. Keyboard users then cannot see the control they are working. The same problem appears in the main window's outer scrolling and in the wave view's strip holders. Any control that takes the keyboard should come fully into sight, through every scroll area that contains it.

Today the mixer's scroll area only reacts to the wheel. It moves the strips sideways with no modifier and up and down with Shift, and the existing test checks exactly that. Nothing responds when focus lands on a fader below or beside the viewport. QScrollArea's own ensure-visible behaviour only applies to its direct widget's focus chain in some cases, and it does nothing for the outer scroller that the main window wraps around the root view. Focus can also arrive without Tab: the kit hands it on when a control goes away, or a closing popover gives it back. So the fix has to cover focus from any source. I plan a small shared helper that an area opts into, and I will call it from the mixer's scroll area, the main window's scroller and the wave strip holders. Patching each controller separately would duplicate the same logic three times.

In this test I reset both bars to zero and give the last strip's volume fader Tab focus. I then assert that its whole rectangle, mapped into the viewport, fits inside the viewport, so a partly visible fader fails. The window must be active first, otherwise `hasFocus` stays false, so I activate it and wait. The window-level test covers the nested case with `OtherFocusReason`, and it also checks that the outer area scrolled.